A chart or border line's style and weight are plain integers in the model, so any number passes for a valid style or weight. The model should give them real enumerated types, so only meaningful values can be stored. Helpers that render lines as text must keep their "style/weight/colour" output.

BorderLine's lineStyle and weight are becoming scoped enums, model::LineStyle and model::LineWeight, so everything that treated them as ints breaks. In this file, describe(BorderLine) passes them straight to std::to_string, and that no longer compiles for a scoped enum. The smallest fix is to cast each to int before converting. That keeps the "style/weight/colour" string format, which test messages and comparisons probably depend on. colorIndex stays an int and needs no cast.

The same cast is needed wherever these fields are printed or keyed: the other describe helpers, the chart-difference line lambda, the CellStyle stream output, and styleKey's appendNumber calls. Automation code has to convert through line codes instead of using raw numbers. Tests should build borders from enum values, such as LineStyle::Dash with LineWeight::Medium, and check that a round trip reports no differences.